The undo/redo benchmark builds its test form on its own. It streams a generated design into a form, sets design mode, tolerates unknown properties, methods and errors, and runs layout. No other benchmark can reuse that setup. Other benchmarks need the same "loaded and shown" form, sometimes in design mode and sometimes not, and copying the loader would let the copies drift apart. Move this setup into the shared benchmark data module next to the generated design text. Any benchmark should then be able to get a laid-out root of a chosen size, designing or not, that frees itself properly.

Right now the undo benchmark has its own `LoadShown`. It turns `GenerateDesignText(Count)` into binary with `ObjectTextToBinary` and writes that into a `TMemoryStream`. It creates a `TForm` through `ClassInfoOf` and always calls `SetDesigning(true)`. It sets up a `TReader` whose handlers skip unknown properties, accept missing methods and mark errors as handled. Then it reads the root and calls `TLayoutEngine::Activate`. The result goes into a `unique_ptr` with a local `TFreeRoot` deleter that calls `Free()` and does not `delete`, because these components go through the LCL's own release path. All of this is private to that one file, so the only way to reuse it is to copy it.

I plan to move it into the benchdata source, which already produces the design text and the container bytes. It becomes `LoadShownDesign(Count, Designing)`, and the deleter and pointer alias become `TFreeRoot` and `TShownRoot`, declared in designgen.h. I am adding a `Designing` flag so that benchmarks that don't need design mode can skip it. The undo benchmark passes `true` everywhere, so its behaviour stays the same. `TFreeRoot::operator()` is defined out of line in the source, so the header only needs a forward declaration of `lcl::TComponent` and does not pull in the LCL headers. The lcl includes for layout, objecttext, reader and streams move from the benchmark to this file. The header still needs checking for the matching declarations.

Nothing in the behaviour changes. The reader handlers are the same lenient ones, the root type is still `TWinControl` from a `dynamic_cast`, and layout still runs after reading. While I'm in this file I'll also reflow the caption table and the long memo-line ternary so each fits the line width; that is a formatting-only change. To check it, running the undo benchmarks should give the same results as before. A non-designing load should leave `Root` out of design mode and still be fully laid out, and the root should be released through `Free()` when the pointer goes out of scope.